When the app is renamed, embedded iOS targets such as widgets, share extensions or watch apps keep whatever display name they had, and nobody is told. Targets that showed the app's old name should follow the rename. Targets with a name of their own should be left alone. The save plan should say which targets those are, so the user is not surprised.

`PlatformFiles::namesKept()` already builds messages for translations and store listings that kept a name other than the old one. It says nothing about embedded targets, because `EmbeddedTarget` carries a version name and number but no display name. I am adding a `displayName` `PlatformValue` to each target, along with a `companionId` for watch apps. Targets whose name equals the app's old name get renamed with the app. The others need a line in `namesKept()`. For each target in `embeddedTargets()`, I report it when its name is not `absent`, is not `changed()`, and has a `loaded` value that differs from `name->loaded`. The message follows the existing style: platform name, target name, the name shown, and the old name it was not. Absent names are skipped, because a target that gives none simply shows the app's name.

The iOS `with()` for `appName` also has to rename the targets that showed the old name before it edits the plists. The test pins down both sides. Widget "Streaks" and "Share to Habits" stay as they are and appear in the messages. WatchApp and Clip, which showed "Habits", become "Routine".